The Release test fixture builds its own handle for the "noclose.dll" copy of the test driver and tears it down by hand. Other fixtures repeat this same boilerplate. The fixture should get its extra driver the same way the rest of the suite does, so lifetime and teardown order stay consistent in one place.

Today Release::SetUp copies the no-close variant in with AddDriver, stores the path in noclosePath_, and wraps it in a std::unique_ptr<testdrv::Driver>. TearDown then calls HtmlWorld::TearDown before resetting that pointer, so the driver handle outlives the world's own teardown. The same pattern appears across several fixtures, each with its own TearDown override only for this reset. The base world now owns extra drivers through OtherDriver, which copies the variant, fills the path out-parameter, and keeps the driver in a list that RegWorld::TearDown clears after CatalogWorld::TearDown and the main book driver are reset.

So I make noclose_ a non-owning testdrv::Driver* from OtherDriver("noclose.dll", &noclosePath_, TAVRIN_TESTDRV_NOCLOSE_PATH). I drop the reset from TearDown but keep the g_during cleanup. noclosePath_ is still needed because Book and Module take the driver path. The existing release tests should still pass unchanged, which pins down that the handle lives until the base teardown ends.